Computing the gap between two far-apart dates goes wrong. When the raw difference in clock ticks is too big for the tick type, the hour and minute helpers hit signed overflow and can return garbage or flip sign. We need these helpers to return the closest representable value instead. We also need a fractional-seconds difference that stays accurate even for extreme dates.

Right now `hoursFrom` and `minutesFrom` compute `date - from` directly on the clock's duration and then `duration_cast` the result. That subtraction is done on `Date::rep`. If the two dates sit near opposite ends of the representable range, it overflows, which is undefined behaviour for signed integers, and the caller gets a meaningless hour or minute count. I'll add a small helper in an anonymous namespace that does the tick subtraction with `__builtin_sub_overflow`. On overflow it returns `Date::duration::max()` when `date > from`, and `min()` otherwise. Both existing functions then cast from that. Clamping seems better than widening to a bigger integer type, because the result has to come back as a duration anyway, and saturation gives a sane, monotonic answer. The builtin ties us to GCC/Clang. That probably matches the build, but it's worth checking.

For a seconds difference as a double I don't want to reuse the saturated path. Clamping would lose the true magnitude, and turning a huge tick count into double loses sub-second precision. So I'll floor each date to whole seconds, subtract those counts as doubles, and add the difference of the sub-second remainders. Those remainders are small, so their subtraction can't overflow. The header needs a declaration for the new function. Tests should cover `min()` versus `max()` dates in both orders (each helper should saturate, not wrap), ordinary differences (unchanged results), and negative pre-epoch dates, where flooring matters.